The bus and memory tools (write, read, memory test, file to and from PCI, ring buffer to file, debug data) and the signal tools (low-pass filter generation, biquad calculation, WEX simulation and filter, FFT test) should be declared in the shared tools header, so they can live in their own source files and be dispatched like the other tools. A failed memory or bus comparison should report the address, the value read and the value wanted. Files a tool opens should close on every exit path. One WEX simulation sample should be computable, and testable, on its own.

The header declares a CTools device class with placeholder overrides, a fopen wrapper with messages, and the existing tool entry points such as the UDP ones. After a bus comparison, the device base class keeps the first difference in ulBpbCompareAddress, ulBpbCompareRead and ulBpbCompareWanted. These are probably not accessible to free tool functions, so a failing memory test cannot say where it failed. I add three const accessors on CTools rather than touching the base class, which keeps it unchanged and stops tools from writing to the fields. The accessors return uint32_t, so the header needs cstdint.

The tools open files with OpenToolFile and have many early returns when a read or write fails, so a missed fclose is easy. I use a unique_ptr with a small deleter that calls fclose on a non-null FILE*, typedef'd as ToolFile. That needs memory. The null check in the deleter is redundant for unique_ptr but harmless. OpenToolFile keeps returning a raw FILE*, so existing callers are unaffected and new code wraps the result.

The bus, memory and signal tools get declarations with the same CToolsCall& signature as the others, so the dispatch table can reference them from separate source files. I split WexSample out of WexSim as a pure function of mode (0..4), quantity (voltage or current, from a small enum), phase (0..3, with 3 the neutral), time in seconds and grid frequency in Hz. That lets a test check values without running the tool. How it handles a mode outside 0..4 still needs deciding in the implementation. The definitions and the dispatch entries elsewhere still need a look, and the build must compile the new source files.

For tests, the CRun struct and the Qtx runner move out of the existing test file into a shared QtxRun.h, so a new test file for these tools can run the qtx binary the same way. Tests should pin down WexSample for the neutral phase and at least one known voltage and current point per mode. They should check that the tools appear in usage and reject bad arguments. Where a device is present, a failed memory test should report the mismatch address with the read and wanted values.